The planet menu and the new-game menu write into the global profiles-and-settings object directly, so whoever builds them cannot choose which settings they change. Tests and the world that owns the menus want to hand the settings in, as the controls menu and the menu flow now accept them. This keeps settings ownership explicit and lets tests use their own settings.

Right now Select_environment_menu::run writes a chosen planet's environment through profiles_and_settings().current_profile().current_game_profile(). New_game_menu::draw_description likewise reads the current Player_Profile from the global accessor before it sets current_game_profile_index. Config_player_menu and Menu_Flow are being changed to take a Profiles_And_Settings& (Menu_Flow keeps a pointer to it), so these two menus are the odd ones left reaching for the global. I give each a Profiles_And_Settings& constructor argument and keep it as a settings_ member. Select_environment_menu's constructor becomes explicit because it now takes a single argument. In the header I forward-declare the struct rather than include it, since only references are stored.

Every place that constructs these menus has to change. That covers the world members planet_menu and new_game_menu, plus the test fixtures, which for now pass profiles_and_settings(). Because the menus store references, the settings must outlive them. That holds for the global. A test should pin that choosing a planet or the "Classic Brenix" mode changes the profile of the settings object that was passed in. Existing drawing and flow tests should keep passing unchanged.